The portable GDI layer converts between 24-bit and 32-bit DIB rows with vector instructions whenever the processor has SSSE3, and falls back to plain loops otherwise. On any modern test machine, only the vector path ever runs, so the plain loops go untested, and nothing checks either path against widths that leave a partial group of pixels at the end of a row. I want a test that round-trips 24-bit rows through a true-colour bitmap on both paths, over many widths, and compares each pixel byte by byte with the documented DIB layout.

Today Convert24To32 and Convert32To24 in PixelFormats call HasSsse3() and, when it is true, hand the front of the row to the Ssse3 routine. That routine returns how many pixels it handled, and the rest is finished by the ordinary loop. On an SSSE3 machine the loop only ever sees the leftover tail, and a whole row never takes the scalar path. There is no way to make the code take that path short of running on different hardware. I am adding a process-wide switch, UseScalarRowConversion. It is an atomic flag that VectorRows() checks before HasSsse3(), and both converters now ask VectorRows(). The alternative would be exposing the scalar loops as separate functions to test directly, but that would test them in isolation rather than through CreateDIBitmap and GetDIBits, which is what callers use.

The tests should not include portable internals directly, so the switch is reached through gditest::ForceScalarPixelCode. The portable test support forwards it to UseScalarRowConversion, and the Windows support makes it a no-op, since the system does the converting there. In the test, a small RAII struct sets the mode and always restores false, so a failing ASSERT cannot leave later tests forced onto the scalar path.

The widths are 1 through 9, 12, 13, 16, 21 and 33. These cover every remainder of a four-pixel step, plus rows both shorter and longer than what one vector step probably consumes. The rows are three high, so row padding and stride also get exercised. The oracle should not come from the converter under test. Instead I build the expected bytes from Pattern(x, y) in blue, green, red order, adding a zero fourth byte at 32 bits. Each comparison reports the scalar flag and the width, so a failure points to the path and tail length. Each bitmap is deleted and the screen DC released.